In the melody view, when I start a tone on the phone, switch to another view, and come back while it is still ringing, the Play button reads "&Play" again and the melody slider looks usable, even though the phone is still playing. The view should show the phone's real state when it is shown again: the button reads "&Stop" and the slider stays disabled while a tone rings. Pressing the button then sends AT^SRTC to stop the tone, and the view goes back to "&Play" with the slider enabled.

Right now pressing pPlay in the MEL view switches its label to "&Stop". Going to LOGO and back into MEL seems to rebuild or reset that view's controls to their idle defaults without checking whether a tone is still ringing. I still need to look at how the view switch sets up pPlay and sliderMelodia. The window already knows a tone is playing, since it set the label to "&Stop". So the fix is probably that showing the melody view reads that playing state and sets the button text and the slider's enabled state to match. I'd rather do that than query the phone again on every view switch, which would add an AT round trip just to redraw.

The test connects, opens MEL, and checks the label goes from "&Play" to "&Stop" on click. It then goes to LOGO and back and checks the label still says "&Stop" with sliderMelodia disabled. After clearing the mock's command log, it clicks once more and checks that exactly AT^SRTC is sent. Last, it checks the label is back to "&Play" and the slider is enabled. That pins down the stop path after re-entry, not only the label.